On the settings screen, keyboard navigation through the categories section is broken. Pressing Tab should move through the screen from top to bottom, but the category edit buttons and "Add category" come after the reminder switches, not before them. This happens at least once the category rows are rebuilt. There is a second problem. After editing a category with the keyboard, the dialog closes, the server's answer rebuilds the list, and the focus jumps to some other control instead of staying on the row the user was working with. Both behaviours should follow the screen layout so that keyboard users are not lost.

Today `_rebuildCategories` clears the card's rows and creates fresh ones, one per category from `_categoryRow` and a final row from `_addCategoryButton`. Qt sets tab order by creation order. Once the rows are made after the reminder switches, including on every rebuild, Tab reaches them after those switches and not in screen order. Focus is a second problem. When a category dialog closes, focus returns to its opener, the edit button. The server's answer then calls the rebuild, which destroys that button, and Qt moves focus to whatever comes next in the chain.

I want to collect the row controls as they are made, in a `_categoryControls` list with "Add category" last. After the rebuild I chain them with `QWidget::setTabOrder`, starting from the last segment of `_menuControl`, which is probably the control just above the section. I could try to reuse row widgets instead of recreating them, but that means diffing categories. Fixing order and focus after a full rebuild is simpler and covers adds and deletes as well.

Before clearing, I check whether `QApplication::focusWidget()` is one of the old controls and note its index. After the rebuild, focus goes to the control at the same index, clamped to the new last one. If the focused control was "Add category", it goes to the new add button even when the count has changed. If nothing in the list had focus, I leave focus alone. The header needs the member and a forward declaration of `QAbstractButton`, and the file needs `<QApplication>`. A test should Tab around from the theme control and check that the edit buttons come before the add button, which comes before `before15Switch`. It should then open the second edit dialog from the keyboard, submit, wait for the renamed category, and check that focus is on the new second edit button.